The frame counter is a signed int that goes up by one every frame. A loaded game can start it at any value, so a counter near the top of the int range overflows, which is undefined behaviour. It should wrap around cleanly instead, in both the normal frame loop and the progress loop.

Right now runFrame and runProgressFrame both do `frameCounter += 1` on the shell's int counter. Once the counter reaches INT_MAX, the next increment is signed overflow, which the compiler is free to assume never happens. Starting fresh would take a very long run to get there, but a loaded game may carry any counter value, so the overflow is easy to hit. I want one small helper that does the increment as unsigned arithmetic and converts back to int, so INT_MAX wraps to INT_MIN with no undefined behaviour. Both call sites should use it so they can't drift apart. Since C++20 the conversion back to int is defined as modular, and before that it is implementation-defined. I prefer this to an explicit INT_MAX check, because the check is easier to get wrong and doesn't state the wrap as clearly.

Tests should cover INT_MAX becoming INT_MIN, -1 becoming 0, and ordinary values going up by one. Code that reads frameCounter probably deserves a look too, since any code that expects it to stay non-negative or to only ever increase is now wrong after a wrap.